Looking up a gallery picture by name still reports failure through a bool and a string passed in by reference. Callers elsewhere already use the project's result type. The lookup should report a missing picture the same way, with the same message listing the names, so callers read alike.

Right now findGalleryPicture fills an out-parameter and an error string, then returns false on a miss. Every caller has to declare an empty GalleryPicture and supply an error string before the call. In filesRead the error string is declared only to be thrown away. The header now pulls in base/status.h, and the rest of the code is moving to Result and Status (findShaderSource, layOutTitle). So the lookup should return Result<GalleryPicture>: the picture on a match, Status::failure otherwise. I could keep the old signature and wrap it at each call site, but that keeps the scattered error strings that this move is meant to end.

The failure text has to stay exactly as it is. When the gallery is empty it is galleryProblem(). Otherwise it says there is no picture by that name and lists the pictures, comma-separated. The header comment changes to match. Callers in render, play and filesRead need updating: report(kExitUsage, why()), copying why() into the play error string, and an empty path on a miss. A test should cover a match, an unknown name with the list of names, and an empty gallery.